When the virtual destination is removed as a source while another input port sits behind it in the list, the MIDI manager keeps a pointer to the destroyed port. The next destination-added notice then reads freed memory. Removing that endpoint should clear the reference and leave the remaining ports working.

Right now removeInputPorts runs std::remove_if over mInputPorts, a list of owning pointers. It then scans the tail from the returned iterator to find mVirtualDestination and null it before erasing. That scan is wrong because remove_if does not keep the removed elements in the tail. Kept elements are move-assigned forward over them. With the virtual destination at index 0 and a source at index 1, the source's pointer overwrites slot 0 and destroys the virtual destination. The tail then holds only a moved-from pointer, so the comparison never matches and mVirtualDestination dangles.

I'll drop the reliance on the tail. First I check mVirtualDestination directly: if it is non-null and its endpoint equals the removed one, I clear it. Then I let std::erase_if do the removal, and each destructor still disconnects or disposes as before. The test should reproduce that ordering: the virtual destination first, a source behind it, and an ObjectRemoved notice for the virtual destination's endpoint. It should then check four things. virtualDestination() is null. Only the source remains and it is still in use. A later destination arrival adds its output port. MIDI from the source still reaches the recorder through the kept port.